When a patch:Set message from the plugin claims a size that ends partway through its last property, the UI and the message reader can read past the claimed size while looking up keys. Property lookups on incoming messages should never read beyond the atom's stated size. This matters because messages come from another side and their sizes cannot be trusted.

Right now `Ui::Follow` and `ReadSet` look up keys with `lv2_atom_object_get` from the LV2 atom util header. That walk follows each property's own `value.size` to reach the next property. It does not check that a property's value stays inside the object's `size`. So a message whose claimed size cuts into its last value can lead to reads beyond the claim. I'll add a single lookup in the messages code, declared in its header. It walks the body from `sizeof(LV2_Atom_Object_Body)`. It stops once a property header would not fit. It returns null when a value's size exceeds what remains, and it advances by the padded property size.

`ReadSet` uses it for patchProperty and patchValue. `Follow` uses it for the program key. The util include then goes from all three files. The test forges a Set and copies it exactly to a shortened claim, cutting 5, 8 and 12 bytes into the value and its padding. `ReadSet` must fail, while patchProperty is still found. That way the sanitizers watch the exact buffer.